When a sales register is posted, every voucher line asks the database for the highest line key before it is numbered. A large import repeats that query thousands of times. The user wants line numbering for the sales posting to go through the run's own numbering, as the purchase posting and the work-table walk now do. The line keys must stay the same as today.

Right now postRow in the sales posting calls IV(ctx, mmesv, ...) for the receivable line, the IGV line, the optional other-taxes line and the income line. Each of those calls reads the highest wmtv on its own. The walk in walkWorkTable now creates one LineNumbering per run and passes it to the row callback together with the context, row and month. IV has an overload that takes that numbering. It asks numbering.next(ctx) for the counter and calls taken only when the insert succeeds. The purchase postRow already takes the numbering and forwards it. The sales side still has the old signature, so it would no longer match the callback that walkWorkTable hands it.

My fix is to thread a LineNumbering& into the sales postRow and pass it to all four IV calls. I won't build a local LineNumbering inside postRow. That would reset per row and undo the point of sharing one across the run. It would also miss the re-read the walk's numbering does after documents.commit(). The single-argument IV stays for other callers. The sales entry point's lambda also has to take the numbering and forward it, mirroring postPurchases; I still need to look at that code. A test should post several sales rows, including a credit note and a row with a blank ctaotr account. The line keys should be consecutive and match what per-line reads would have produced, and a refused insert should not use up a key.